The source layering check knows nothing of a new `serve` folder, the server that hands out the page and takes in applications (quilbex-apply --serve-web). It should hold `serve` to the program layer, beside shell, forms, viewer, display and plain, so that includes running up from it are still caught.

LayerOf takes the first path component of a folder and looks it up in kLayers. Today that map holds app at 4; shell, forms, viewer, display and plain at 3; call and hosts at 2; and platform at 1. There is no entry for serve. What the check does with a folder missing from the map is worth a look before I rely on it. It may fail outright, or it may let any include through. Either way, a new top-level folder under src/ has to be placed in a layer. The server's code belongs with the program: it deals with applications and answers, and it must never know its host. So I put serve at 3, not with app or with the hosts.

The file's header comment lists what makes up the program layer, and it should now name serve as the page's server. A test should check two things. An include from serve into a host or up into app has to fail. Includes from serve down into forms or platform have to pass.